Importing a shared-folder archive treats another library's folder like a stranger's bookmark file. Browser-internal addresses such as about:blank, place: queries, view-source: pages and chrome:// settings are dropped and reported as left out, even though the sender's library held them. When the same address appears twice in one archive, the second copy is reported as "already in the library", which is wrong. A clean import ends with a bare "Import complete" and no count. Archives should keep those addresses, report repeats as repeats, and every import should end by saying how many bookmarks came in.

Right now the archive import filters each bookmark with `stored::whyImportLeavesOut(url)`, the same rule a bookmark file gets. That rule drops scripts and also browser-internal addresses. That is why the existing test feeds `about:config` among the scripts and expects the end message to say "5 entries were left out: 4 scripts …, 1 browser-internal address". An archive is another library's folder, though. Whatever it holds was already accepted by a library once, so discarding its about: or chrome:// entries loses data the sender deliberately kept.

I plan to tell the filter where the bookmark comes from by passing `stored::ImportedFrom::Archive`. Scripts stay out in every spelling, while browser-internal addresses pass. I prefer this to a separate filter for archives because the script rules, with all their spellings and padding, must stay identical at both doors. A second copy would drift. The existing test then loses `about:config` from its list, and the expected text becomes " 4 entries were left out: 4 scripts (javascript:, vbscript: or data: pages)."

The duplicate skip has a counting bug. A single `KnownAddresses known` is read from the library and then grows as archive bookmarks are taken. Because `known.contains` is checked before `known.insert`, a second copy of an address the archive itself brought is found in `known` and counted as `alreadyHeld`, never as `repeated`. The fix is to keep two sets. `held` is read from the library and only queried, and `taken` collects what this archive brings. A hit in `held` is "already in the library"; a failed insert into `taken` is "repeated in the file". Case matters here. The test's pair "https://twice.example/" and "HTTPS://twice.example/" only collide if the archive's addresses are put into the stored form an import uses. So `readBookmark` should run `fnd::decodeAddressForStorage` on archive URLs, while a sync keeps the other library's text letter for letter. Without that, the uppercase scheme probably would not match, and both copies would come in.

The plain end changes too. When the outcome has no news, the overlay now says "N bookmarks imported", or "1 bookmark imported" for one. The "Importing..." overlay gets the same 300, 100, 2 arguments for consistency. Where something was skipped or left out, the alert from `stored::importMessage` still carries the whole story, so a clean end and a noisy end each say how many came in.

For edge cases: an archive holding only browser-internal addresses must produce no alert, since nothing was skipped, and must give a count. Two spellings that normalize to one address must count once imported and once repeated, with nothing attributed to the library. The empty-folder rule stays as it is: an archive whose every bookmark is skipped still leaves no empty folder, and a folders-only archive still brings its folders.

The new test needs to observe the overlay. It registers an observer on `fnd::NotificationCenter` for `ShowOverlayWithMessage` and reads `kOverlayMessageKey` from the user info, which is why `Model/ViewUpdater.h` is included. It imports the four internal addresses, checks each exists via `checkIfEntityExistsWhereProperty("url", …)`, and expects the last overlay to read "4 bookmarks imported". Then, with skipping on, it imports the two spellings and expects exactly one alert: "1 bookmark was imported from 'Crafted.kesto'. 1 bookmark repeated in the file was skipped." It removes the observer at the end so later tests are unaffected.